A test's recorded info says which script it came from and its position in that script, but not which group of the driver's run reached it. Tests need a stable group index, counted from 0 across all of a driver's scripts, so planned and recorded tests can be matched group by group.

Right now TestGroup::runTest fills m_test with the script, the script index, the position and the group title. The title alone cannot tell apart two groups with the same name, or the same group run again in a later script. RunEvents already keeps per-run state, and when scriptStarted is called it sets the script index and resets the position. It is natural to add a group counter there too. The counter starts at -1, TestGroup::execute bumps it at the very start, and runTest copies the current value into TestInfo::groupIndex. I count in execute rather than in runTest because a group can run several tests, and every test in it must carry the same index.

The counter goes back to -1 only when scriptStarted receives index 0. That makes a new driver run start fresh, while later scripts keep counting. PlannedTest also needs a matching groupIndex so plans can line up with what runs. A test should check that two groups in one script get 0 and 1. It should also check that groups in a second script carry on from there, and that restarting at script 0 resets to 0.